The file-reading fuzz harness has two problems. First, it leaves a folder of scratch files in the temp directory for every process it runs, and nothing cleans them up. Second, each save syncs its file to disk, so fuzzing runs slowly on a real filesystem.

Its check on the image's last byte is also too strict. It requires the marker byte to survive even a successful read, but a file that addresses that byte may legitimately change it. The harness should clean up after itself, keep its files in memory where it can, and assert the marker only for failed reads.

The harness has a `scratch(name)` helper. On first use it lazily creates a folder named after the process id under `temp_directory_path()`. It caches two file paths in a static array, picking the slot by the first letter of the name. Nothing ever removes that folder, so every fuzzing process leaves one behind. Every `WriteFile` syncs its output, so each iteration also pays for a real disk flush. On Linux `/dev/shm` is memory-backed and makes that cheap, so I want to prefer it when it exists as a directory and fall back to the temp directory otherwise. I check with an `error_code` so a missing `/dev/shm` does not throw.

For cleanup, a function-local static has nowhere natural to put a destructor. I'm replacing the helper with a small namespace-scope object. Its constructor picks the folder, creates it and builds the `in` and `out` paths. Its destructor calls `remove_all`, again with an `error_code`, so teardown at exit never throws. This also drops the odd indexing on the name's first character. A namespace-scope object is constructed before the fuzzer calls into the harness, so initialization order is not a concern for `check`. Static destruction only runs on a normal exit. An abnormal exit probably still leaves the folder behind, and that is acceptable.

The other fix is the assertion that `image(kind).back() == 0x5A` after every read. That is only assured when the read fails and leaves the image cleared. A successful read of a file that addresses the last byte is entitled to change it. So I'm moving that check inside the `!ok` branch, next to the all-zero check on the rest.

The frame-decoding fuzz target made the same unconditional assumption, and it needs the same treatment. Its comments should now say that only a failed decode keeps the marker. The tests should pin down that a failed read leaves every byte zero except the untouched marker. A successful read should still round-trip through save and load, with the bytes beyond the length coming back as zero.